When the shortcut dialog records keys itself instead of through the input hook, it names them differently from the hook. On a French keyboard, the key at the US "Q" position types "a", and the field records it as A (0x41). The hook records it as 0x51. A shortcut recorded in one way then fails to match when it is replayed or detected the other way. Key events from our own windows should be named by the key's position, the same way the hook names them, whenever the desktop reports the physical key. When it does not, a US layout should be assumed.

Today VirtualKeyFromKeyEvent works from the Qt key first. Letters map to their capitals, digits to themselves, and the remaining keys go through the modifier and symbol tables. Only when none of that matches does it fall back to the native scan code. On xcb and Wayland it then subtracts 8 and asks CurrentKeyboardLayout to turn the result into a virtual key. So a letter key on a non-US layout is named by the character it types, not by where it sits. That is the mismatch with the hook, which names keys by position. The scan-code path also only covers characters the tables miss, and it relies on the active layout object.

I plan to reverse the order. If the desktop gives an X key code, I look up that code in a fixed position table, KarvoVirtualKeyFromXKeycode, which presumably matches the hook's own placement, and return the result when there is one. The Qt key tables become the fallback. That covers desktops that give no key code (taken as US) and key codes with no known place. Because of this, the parameter now means an X key code, not an arbitrary native scan code. The QKeyEvent overload passes nativeScanCode only when the platform is xcb or wayland*, and 0 otherwise. I rename the predicate to NativeScanCodesAreXKeycodes to match. The include moves from the keyboard layout header to the key-positions header, and the header comment should describe the new contract.

Left and right modifiers and keypad keys should come out of the position table, because position already tells them apart. Tests should check several things. X key code 24 (evdev 16, plus 8) with Qt::Key_A gives 0x51. Right Control at 97+8 gives 0xA3. Keypad Home at 71+8 gives 0x67. An unknown code such as 250 with Qt::Key_B falls back to 0x42. The existing zero-code rows should still map as before.